Text fields in the desktop GLFW window cannot be edited. Typed characters, Backspace, Enter, Escape and pasting with Ctrl+V never reach the attached text field. Users need to type into fields, and tests need a way to simulate typing the way the window does it.

Today the view registers mouse, cursor, scroll and key callbacks and sends everything to the director's event dispatcher as touch, mouse or keyboard events. Nothing feeds the IMEDispatcher, so an attached IME delegate never receives text or editing commands. I'll add a static onChar handler next to the others in the header, register it with glfwSetCharCallback, and encode each codepoint to UTF-8 before calling dispatchInsertText. Control characters, 0x7F, surrogates and anything above 0x10FFFF are skipped, since control characters arrive as keys. In onKey, press or repeat maps Backspace to dispatchDeleteBackward and Enter or keypad Enter to dispatchEndInput. Escape maps to dispatchCancel, but only on press. Ctrl+V inserts the clipboard string, and only when a delegate is attached.

The keyboard listeners still get their events. The input hooks still take key input first. A delegate's script may close the window, so I re-check viewOf afterwards. A test helper `type` drives the dispatcher the same way. Tests should cover multibyte insertion and "\b", "\n" and "\x1b", and check whether the field detaches afterwards.